When I create a new document and then cancel the dialog that asks what it should contain, or the dialog refuses, the document's window has already been made, and an "untitled-N" number is used up anyway. The next new document then skips a number. A cancelled or refused new document should leave no window behind and consume no number, so that numbering only counts documents that actually exist.

Today, OnNewDocument calls the base wxDocument::OnNewDocument when there is a document manager. It then takes the next "untitled-N" name from a static counter, and only after that frees the frames and runs the switch on g_nNewDocumentKind, which asks the user and can return false. So the number is spent before we know the user will go ahead. The window problem comes earlier: the framework makes the view and frame in wxDocument::OnCreate, and only afterwards calls OnNewDocument. The question therefore has to move in front of window creation. I'll override OnCreate, and when flags include wxDOC_NEW, build the content there, returning false before wxDocument::OnCreate runs if the user cancels. The content-building part of OnNewDocument moves into a private MakeNewContent, and the name is taken only at its end, after the switch succeeds.

OnNewDocument still runs afterwards. A member flag, m_bNewContentMade, tells it OnCreate already asked, so the user isn't asked twice. It clears the flag, so a later OnNewDocument call on its own still asks. I'll stop calling the base OnNewDocument because it would name the document from the manager's counter. Instead I'll call SetDocumentSaved(false) myself, then Modify, UpdateThumbnail, NotifyDocumentList and UpdateViews as before. I should check whether the base does anything else we relied on. A test should pin down two things. After a cancelled new document, no frame exists and the next successful one gets the following consecutive number. A completed new document is modified and listed.